The config keys the program reads, such as VRN_USER and VRN_EMAIL and the editor and directory keys, are looked up by string name in many places. A mistyped key fails silently and just yields an empty value. I want every setting read once when the config loads and then used through named fields, so a misspelling is caught at compile time.

Today checkout_command and put_command each call config.get_value("VRN_USER") to learn who the current user is. Checkout keeps the name to compare with the lock owner. Put uses it to decide whether to warn that someone else holds the file. The checkin paths, UserFile's lock text, the status-dir report, site_file_path and launch_editor do the same lookups with their own string keys. Nothing ties those literals together. I could put the key names in shared constants, but a struct filled in Config::load gives named fields and does each lookup once.

Config::load fills the struct through get_value, so each field keeps that function's rules. The first of duplicate keys wins, key case does not matter, and a missing key gives an empty string. A config that never loads should probably still give empty fields. In this file I only swap the two lookups for config.settings().user, and the comparisons stay the same. The test should load duplicate and mixed-case keys, check every field, check that a missing status dir gives an empty value, and check that a config whose file is missing gives an empty user.